With `--explain-path`, a `--report` destination is refused when it names a source file directly. It should also be refused when it reaches a source file under another name. Examples are a path through a folder symlink, a `/proc/self/fd` link to a descriptor the caller opened on a source, a hard link placed in an excluded folder, and, on Windows, the same path in another letter case. Today such a destination can probably slip through and overwrite the source. The explain run should refuse these exactly as the analysis run does, with the same message. A new file reached through a link must still be written.

The fixture's `explain` helper builds its `RunOptions` inline and hands them to `run_tawn`. The options set the tree as the working directory, point `HOME` at a scratch folder and unset `XDG_CONFIG_HOME`, so the user's global git excludes stay out of the answers. The existing `ReportDestinationsAreJudgedWithoutAWalk` test shows explain mode refusing `src/a.py` by name. What nothing covers is a destination that is a different name for a source. The analysis run matches destinations against sources by file identity. Explain mode doesn't walk the tree, and it probably compares only the names it was given, so it would miss these.

To reach the descriptor case I need the binary started with an extra descriptor open on a source. The simplest way is through the shell: `/bin/sh -c 'exec "$0" "$@" <redirections>'`, with the binary as `$0` and the test arguments after it. `exec` keeps the descriptors the shell sets up, so `3>> src/b.py` leaves descriptor 3 open on the source. A link to `/proc/self/fd/3` then names it from inside the process. I'll pull the options out into an `options()` member so that both `explain` and a new `explain_redirected` use the same environment. This is POSIX-only, so the helper goes behind `#ifndef _WIN32`. An empty redirection string turns it into a plain run, which lets the symlink and hard-link cases share one table with the descriptor case.

The cases are: `alias/b.py`, where `alias` links to `src`; `fd3-link` with descriptor 3 appended to `src/b.py`; and `vendor/h.py`, a hard link to `src/b.py`. Discovery wouldn't select the `vendor` copy, which is the point, because the check has to be by identity against every source and not by the selected names. Each case must fail with `--report destination overlaps a source file: ` followed by the destination exactly as the user typed it, with empty stdout. Each case must also leave `src/b.py` as `y = 2\n`, which proves nothing was opened for writing before the refusal. I'll use `SCOPED_TRACE` so a failure names its case.

The opposite edge matters just as much. A destination that doesn't exist yet has no identity, and it must not be refused only because its parent is reached through a link. So `json=alias/n.json` has to succeed with exit code 0, and `src/n.json` has to contain a `"decision"` field. On Windows the equivalent trap is letter case. `SRC\B.PY` names `src/b.py`, so a Windows-only test passes it with `src` as the source and expects the same refusal and an untouched file.

The production side relies on the new platform calls, `open_regular_file_identity` and `share_open_file`. Together with identity matching, they have to feed the explain path's destination check the same way they feed the analysis run. The report-files test that moves the stdout-link duplicate message to `out/stdout.txt` comes from the same work. I still need to confirm that explain mode collects identities for every source without walking the tree, and that it does this before any destination is opened.